The HTML report only describes the current state of a project. When scans are kept in a history, a user re-running a scheduled or GUI scan can't see from the report what changed since the previous run: which links disappeared and which newly appeared. Lost links are exactly what a link-checking user cares about most. The report should gain a section naming the previous run's date and time, listing the lost links and then the new ones, each with the linking site, main site, current status and the page where it was or is found. Reports built without history must stay exactly as they are today.

Today buildReportHtml takes the project, the pages-scanned count, the current time and a locale. It writes the summary figures and percentages, then the "Main Site Specific Overviews" heading and each main site's rows. buildReport calls it with only the current time, so the default system locale applies, and then writes tempreport.html. Nothing in it knows about a previous run. The comparison against the history is worked out elsewhere, and the report has no way to receive it.

I'll pass the differences in as plain data: a small ReportChanges struct in the report header holding the previous run's start time and two lists, lost and added, of links with mainSite, linkingSite, status and url. The report then doesn't need to know how the history is stored. I'll add it as an optional pointer defaulting to nullptr on both buildReportHtml and buildReport. Existing callers keep compiling unchanged, and "no history" means no section at all, which is different from a history with nothing lost or added. An empty struct couldn't express that. buildReport now has to pass QLocale::system() explicitly to reach the new trailing parameter, which keeps the same locale it used before.

The section goes right before the Main Site overviews heading, after the percentages table. Its heading reuses the report's existing date style: locale short date, then clockText for the time, with since converted to local time first so a stored UTC value reads correctly. Both lists share one lambda, because they differ only in caption ("Lost Links" / "New Links") and the label for the URL line ("Was Found On" / "Found On"). An empty list prints "None" so the reader can tell nothing was lost rather than think the section broke. Every text field is user or scan data, so site, main site, status and URL all pass through escapeHtml, including inside the href attributes. Lines end with kCrLf to match the rest of the file.

Outside this file, the header needs the struct and the new defaults, plus QList. The command-line path and the GUI have to build the changes from the history and hand them over. They probably also print Lost/New lines and set an exit code, and that wiring still needs a look.

A unit test should build a report with a known `since`, one lost link whose status and URL contain characters that need escaping, and no added links. It should check the exact text: the heading with the C-locale date, the escaped entry, "None" under New Links, and the placement before the overviews heading. Stripping that section should give exactly the report built without changes, which shows the null case is untouched.